The C++ topology information part has no way to write a host's entry. A server-side writer has to assemble each line option by option and keep the line's item count right by hand. Writing a host line should be one call. Its bytes should match the Python writer's lines, and a line that does not fit should leave the part as it was.

Today TopologyInformationPart only wraps MultiLineOptionsPart with its two constructors. Each writer has to call newLine with the right item count and then add the options one by one. A mismatch between the announced count and the options actually written corrupts the part. I am adding a single method with a fixed order: VolumeID, HostName, HostPortNumber, TenantName, LoadFactor, then the IsMaster, IsStandby and IsCurrentSession flags, then ServiceType. The count is 6 plus one for each flag that is set, and a flag is written as true only when it is set.

A new view may be built over a part that already has lines. So the method takes its current line from getArgumentCount() and does not trust the view's own state. It remembers the argument count and the length first. If any write fails, it restores both, so no half-written line stays announced. A null rawPart returns PI_BUFFER_FULL.

The tests should check the bytes against the Python golden data for two lines written through separate views. They should also read the lines back, check that the big-endian form converts to the same bytes, and check that a line too large for the buffer is taken back whole.